Two definitions in the curvature height-fitting code are hard to follow. kSingularPivot has no comment, unlike the constants around it. FittedNormals sits between Frame and tangentFrame and does not say what its arrays hold for points without a fit. The code should explain both.

Right now kSingularPivot is the only constant near the top of this file without a note. The reader has to work out that it is the pivot floor that stops factorising an exactly singular matrix before any inverse is formed. This is a different job from kMaxHeightFitCondition, which rejects fits that are merely badly conditioned. FittedNormals is declared between Frame and tangentFrame, so it splits a type from the one function that builds it. It also says nothing about what its x, y and z vectors contain where no normal was fitted.

I am only documenting and reordering; nothing should behave differently. I will add a one-line comment on kSingularPivot. I will move FittedNormals below tangentFrame, next to the per-worker fitting code that probably fills it. Its comment will say the components are NaN where no fit exists, but I still need to check that the fill code really writes NaN there. The surface builder is being split across row workers in the same change set, but this fitting code is not touched here. A test only needs to confirm that the curvature outputs are unchanged bit for bit.